The link-address code and its neighbours no longer match the project's formatting style. Case labels sit flush with their switch, long boolean and string-concatenation expressions break before the operator in some places and after it in others, and some parameter lists wrap early while other lines run past the width. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, without changing behaviour, so that diffs stay focused and formatting checks pass.

The file builds and parses page-link addresses. Conserva decides which characters stay unencoded. Clave and EstadoOModificar assemble key segments. MarcadorInicial and VinculoPagina::Direccion map a TipoVinculo to its marker or full address, and LeerVinculo walks an ordered list of types and fills a VinculoPagina from the matching segments. None of that logic is wrong. The problem is layout: the switch bodies put case labels at the same indentation as the switch keyword. Conserva's long disjunction and Clave's concatenation break with the operator at the start of the continuation line in one place and at the end in another. The DireccionCambioEstado and DireccionModificar signatures wrap after sucursal even though numero would still fit on the first line. The ternary in the Cuenta branch of LeerVinculo runs well past the width the rest of the file keeps to.

The settings implied by the rest of the project are indented case labels, binary operators left at the end of the line, a column limit that looks like about 120, bin-packed parameters, and trailing comments set two spaces after the code. I will apply those settings mechanically rather than tidy by eye. If I adjust only the spots that bother me, the next person who runs the formatter will produce a second round of churn. Re-tuning the configuration to fit this file would push the opposite drift onto every other file that already conforms.

So the edit is purely whitespace and line breaks. Every case now sits one level deeper inside its switch. Conserva's or-chain ends each line with the operator. Clave moves the break so that kNumero starts the second line. The two Direccion signatures fill the first line up to numero. The ComprobanteConCuenta and CambioEstado returns in Direccion wrap their call onto the next line because the extra indentation pushes them past the limit. The Cuenta ternary in LeerVinculo splits onto three lines, with the question mark and the colon indented four columns past the start of the condition. No token changes: no identifier, no literal such as "ARTICULO_", and not the left(13) truncation in the Origen branch.

The same formatter run touches neighbouring files, and I accept those changes in the same pass. The header's enum and struct comments lose their extra alignment spaces. In the round-trip test, chained one-line assignments like comp.TC = "FC"; comp.Sucursal = ... split into one statement per line, and the long push_back and EXPECT_EQ calls rewrap. In the differences module, the includes re-sort so that the lowercase clsSistema and clsUtilidades headers follow ConversionVB and Regional. That looks like case-sensitive ordering, so I need to check that nothing depends on include order there; those headers should be self-contained. Its multi-line QStringLiteral and the throw expression also rewrap.

There are a few edge cases to watch. Fall-through cases in MarcadorInicial and in LeerVinculo, Comprobante with ComprobanteConCuenta and CambioEstado with Modificar respectively, must keep their grouping. Reindenting must not reorder them or add breaks. Comments inside the Articulo and Cuenta branches stay attached to their branch. The adjacent string literals in the test for the cambio de estado address must still concatenate to the same text.

Behaviour should be identical, so the existing round-trip cases in Casos and the reader-order test are the check. Every case should still produce its exact address and read back to the same VinculoPagina. TheReadersOrderDecides should still classify asiento and origen links correctly. A formatter run in dry-run or check mode over these files should then report nothing left to change.